The transfer tests check a finished transfer's state one field at a time: title, caption, number, messages and bytes sent and received, gauge, finished. These runs of assertions are long and repeated across patch and bank tests, and a failure shows only one field. The tests need a compact way to check the whole state at once and to read every requested address.

Today the tests call `Transfer()`, some through a local, and assert fields among `Title()`, `ElemCaption()`, `ElemNumberText()`, `MessagesSent()`, `BytesSent()`, `MessagesReceived()`, `BytesReceived()`, `Gauge()` and `Finished` separately. That is up to nine lines per transfer. When one field is wrong, the message says nothing about the others. Getting requested addresses means calling `log.Address(i)` once per index. So I'll add a static `Progress()` to the fixture that builds one line from all of these fields. I'll use `QStringLiteral` with `.arg` so the numbers need no separate conversion. A chained `.arg` on a three-string overload handles the caption and number.

I'll join caption and number with no separator, since the caption already ends with ": ". I'll also add `Requested()`, which walks `log.Requests` and collects each `log.Address(i)`. The patch and bank tests then compare against a single expected string, which fixes the exact format: semicolons, "sent x/y", a "%" after the gauge, and "finished" or "open". Each test still checks what `Progress()` does not cover, such as gauge midway and request bytes, on its own.